The settings tab in the details view is a hand-built page with its own field names, separate from how the program's other dialog-style forms are built. It should instead be built the same generic way as those forms. Its fields would then be identified by numeric control IDs (for example "control1000" for the input file and "control1025" for the catalogue title) rather than descriptive names. The existing behaviour must stay the same: typed values are applied by Update Cat View, reloaded when the appearance is replaced, and saved on close or on a failed create. The tests must keep proving this against the new page.

Right now the tests reach into the details view with findChild<QLineEdit*> and look for widgets named "inputFile" and "catalogueTitle". Those names come from the dedicated CSettingsPage. I am replacing that page with a generic FormPage: CDetailPage's m_settings member changes type, and the page gets a settingsPage() accessor. The generic page probably names each editor after its control ID instead of a hand-picked label. If so, the old lookups return null. Most of these tests dereference the result directly and do not check it first, so a wrong name would crash the run rather than fail an assertion cleanly.

I could make the generic page keep the old descriptive names by adding a per-control name map. But that would bring back the per-form special knowledge the generic page is meant to remove. Using the ID-based names in the tests is the simpler fit: 1000 is the input file field and 1025 is the catalogue title. I still need to check that the form definition really gives those IDs to those fields and that the page builds the names exactly as "control" followed by the number. A mismatch there is the likely failure.

The behaviour the tests pin down does not change. A create that fails on a missing input file still leaves the settings saved. A cleared input file makes Update Cat View report "error producing catalogue". A typed title is applied by Update Cat View. appearanceReplaced reloads the title and writes ZK003.dat. Closing the window saves both defaults files. Anywhere else that looks up these widgets by the old names, in tests or in production code, needs the same rename, and CDetailPage's load and apply need to work through the new page type.